The help text printed for `--help` names the program wrongly in its "Usage:" line. It should read "Usage: plotvane [options] [DIR]", the name the program is installed under, so that users can copy the usage line as it stands.

ParseCommandLine returns parser.helpText() as the Help message. QCommandLineParser builds the first "Usage: <name>" line from the application object's program name. The command line is read before that object exists, so the name it prints is not "plotvane". I could create the application earlier, or set the application name first. Either of these would move start-up order for one line of help text. Instead I rewrite the text itself: a QRegularExpression anchored with ^ replaces the "Usage: " prefix and the first run of non-space characters after it with "Usage: plotvane". The options and the DIR argument that follow stay as the parser wrote them. The anchor keeps the replacement to the start of the text, and \S+ stops at the first space.

A test should pin down the whole first line: the help message starts with "Usage: plotvane [options] [DIR]" followed by a newline. The existing check that the text still contains "--export" stays as it is. I also move the shared ItemTexts helper into the widgets code, so the tests and the command-line runner both use one copy instead of duplicates.